Opening a path that names a FIFO or a device in the binary file reader can hang forever, because opening blocks until some other side appears. It should give up at once and report failure, as the mapped-file opener should too, so a wrong path cannot stall the tool.

Today BinaryFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and a check that closes the descriptor and returns false. For a FIFO with no writer, or some device nodes, the open call itself blocks, so that check is never reached. Checking the path with stat before opening would not fix this cleanly, because the path can change between the two calls. Instead I open with O_NONBLOCK, so open returns at once, and let the check after fstat refuse anything that is not wanted. If that check passes, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads behave as they do now. If F_GETFL fails, I leave the flags as they are rather than failing the open.

MappedFile::Open has the same open-then-fstat pattern and needs the identical change. A test should create a FIFO with no writer and check that Open returns false promptly. It should also confirm that an ordinary file still opens and reports the right size.